Scripted input can't be tested on its own. Today, replaying a script frame by frame feeds each key, mouse-button and mouse-move event straight into the application's process-wide window input handlers. A test therefore can't check which events a given frame delivers, in what order, or with what focus, without running the whole input stack. I want replay to hand its events to whatever receiver the caller names, the way the window does. Then a unit test can record exactly what each frame produces, and the window code no longer pulls in the application's input handling.

Right now CInputScript::DeliverFrame(frame) walks its sorted events from m_next up to and including the requested frame. It calls HandleWindowKey, HandleWindowMouseButton and HandleWindowMousePosition directly, always with focused set to true. The window's GLFW callbacks call those same global handlers. So the script and the window are both welded to the process-wide input manager, and ScriptedInput.cpp and Window.cpp both include app/WindowInput.h. Window::Open also takes the whole SSystemSettings just to read a size and a fullscreen flag.

I'll make DeliverFrame take a const reference to the same callback bundle the window delivers to: size, key, mouseButton and mouseMove function pointers plus a user pointer. The script then behaves exactly like a focused window. The production wiring moves into a GetWindowInputCallbacks function next to the handlers, with no user data because they act on global state. The window keeps the callbacks it was opened with and routes its GLFW hooks through them, falling back to an empty bundle when no window is open. I prefer this to giving the script an optional global hook or subclassing, because the window and the replay then share one interface. The window can also take a plain request struct instead of the settings. Callers of DeliverFrame and CWindow::Open will need updating, and I still need to look at them.

There are edge cases. Invoking a member left empty has to do nothing, so an empty bundle silently drops events. Those events are still consumed, because m_next advances regardless. Asking for the same frame twice must deliver nothing new. Frames that skip ahead must flush every earlier pending event in stored order.

The test parses a script with events out of order and records calls through the user pointer. Frame 0 gives nothing. Frame 1 gives key 65 down then up, all focused. Repeating frame 1 gives nothing. Frame 4 catches up on frame 3's button press and release, then the move to 7, -2.5. Frame 8 gives nothing. Delivering frame 9 with no callbacks drops the key-300 event, so frame 10 then logs nothing.